When this program hands the display over to the copy running in another session, its link to the peer can only be dropped abruptly. Messages that are already queued may be lost. The peer should receive everything sent so far, then see a clean end of stream, and nothing afterwards.

Today the link class can flip `setConnected`, close the socket with `closeSocket`, and report failed queued writes through `onWriteFailed` on the link executor. Outgoing messages sit in a queue guarded by `_queueLock`. Closing is the only way to end a connection. That can throw away queued writes, and the peer sees the connection vanish rather than end. The display hand-over in `AssistantRun::releaseDisplay` needs an orderly ending instead. A half-close of the sending direction fits: the peer reads what was written and then end of stream.

I will add `shutdownSend()`, called only on the link executor. It returns false when the socket refuses the shutdown, for example when it is not open. Alongside it goes a `_sendShut` flag held under `_queueLock`, so the enqueue path refuses any later message in the same critical section where it touches the queue. A message cannot slip in between the shutdown and the check.

Whether the flag is cleared when a new connection starts, which the `_connection` counter tracks, still needs a look in the source file. Tests should cover three things: the peer reads every queued message and then end of stream; sends after the shutdown are refused; a shutdown on a closed socket returns false.